The ground cache's chunk handling is spread out for little benefit. The chunk deleter is only declared in the class and defined elsewhere, and a one-use static helper wraps a single allocation call. Keep the behaviour identical, but make chunk allocation and release easier to read, with the release logic visible where the chunk pointer type is declared.

Today `CGroundCache` allocates each chunk through a static `NewChunk()` that wraps `plat::AllocLargePageBlock(kChunkBytes)` in a `ChunkPtr`. Chunks are freed by `SFreeChunk::operator()`, which is declared in the class but defined in the source file. Both are single-line indirections. Only `Take` calls `NewChunk()`, when `m_nRecords % kChunk == 0` and there is room below `m_nCapacity`. I want to define the deleter inline in the class body, calling `plat::FreeLargePageBlock`. I also want to drop `NewChunk()` and build the `ChunkPtr` directly at that one call site in `Take`. I'm not moving the allocation into a constructor or a factory on the deleter. That would just bring back an indirection with a single caller.

The catch is the includes. Once the deleter body lives in the header, the header needs the `plat::` declarations, so it has to include "platform/Memory.h". That lets the source file drop its own include while still calling `plat::AllocLargePageBlock`. I still need to check that the header really pulls that in. The effect should be unchanged. A test should confirm that a new chunk is added exactly when the record count crosses a multiple of `kChunk`, that records never exceed capacity, and that destroying the cache releases every chunk through `FreeLargePageBlock`.